When a push-result, note-merge or notebook-merge transaction fails to commit, the sync engine handles it directly on a raw connection handle instead of through the shared database layer. A failed notebook merge also passes without any warning. Commit failures should be handled the same way in all three places, and each should be logged.

Today `applyPushResults`, `mergeNotes` and `mergeNotebooks` each check `inTransaction` and call `db.commit()` on a local handle. On failure they call `db.rollback()` themselves. The first two log a warning, and `mergeNotes` also clears `allWritten`. `mergeNotebooks` rolls back with no message at all. If the transaction is opened through `m_database`, which still needs a look at the start sites, then committing or rolling back on the raw handle skips that object's bookkeeping. I want `m_database->commit()` to be the single place where a failed commit is handled, so the callers only log and report.

This only works if `m_database->commit()` rolls back on failure itself. I have to confirm that before removing the explicit rollbacks, or a failed commit could leave a transaction open. The transaction start calls and any local `db` variables that end up unused should probably change to match. Paths where `inTransaction` is false stay as they are. A test should force a commit failure in each method and check three things: the warning is logged, `mergeNotes` returns false, and no transaction stays open afterwards.